The test helper that runs cota-quota cannot limit the program's memory. So no test can show how the program behaves when it runs out of heap. Tests need an optional cap on the child's data segment, and existing calls must keep working unchanged.

runCotaQuota starts the program through a QProcess. It strips the test run's PG* variables, adds the given environment entries, and waits for the program to finish. Nothing bounds the child's resources, so an out-of-memory path can only be reached by really exhausting the machine. I add a third parameter, dataLimit, in bytes, and default it to 0 in the header so every current caller stays as it is. When it is above 0, I set a child process modifier that calls setrlimit with RLIMIT_DATA, putting both the soft and hard limit at the value. The modifier runs in the child after fork and before exec, so the test process itself is never limited. This needs sys/resource.h.

I choose RLIMIT_DATA over RLIMIT_AS because the cap is meant for the heap. An address-space cap would probably also trip on mappings such as shared libraries, and make the failure point depend on the loader more than on the program's own allocations. The setrlimit return value goes unchecked. A test that uses the limit should still assert the exit status and the message on standard error, so that a limit that did not take hold shows up as a failing test.